Two things about the backup feature need to be guaranteed. First, compressing the database into a backup gives no feedback on how far along it is, so the interface cannot show a progress bar. The caller should get steady, non-decreasing percentages that end at 100. Second, restoring a backup first saves a safety copy of the current data. If that copy cannot be written, the restore must stop and leave the current database exactly as it was. It must not leave extracted temporary files behind. The user should see a message saying nothing was recovered and the current data was not changed.

The backup object already takes a hint callback (`dica`), which the compression test collects. I want a second callback that receives integer percentages while the zip is written. In `ArquivoTemSoABaseDeDadosCompactadaIgualAoArquivo` I collect those values and pin three things: at least one value arrives, the last one is 100, and the sequence never goes down. Repeated values are fine because `std::is_sorted` accepts them, so the compressor can report whenever it likes without me asking for strictly increasing steps. Progress is probably computed from bytes written against the database size. Ending exactly at 100 matters so a UI bar closes cleanly.

For restore, the risky path is when the safety copy of the current database cannot be made. Proceeding anyway would overwrite the live data with no way back. I still need to check what `Recupera` does in that case today. The new test makes the backup to a separate folder (`outra`) so the archive does not sit in the default folder. It then puts a plain file at the `padrao()` path, so that folder cannot be created and the safety copy must fail. After `Recupera` is called with a confirmation callback that returns false, the test checks several things:
- it returns false;
- the error text contains "Nada foi recuperado" and ends with "Os dados atuais não foram alterados.";
- the database bytes equal what they were before;
- `recuperado` stays false;
- no `.tmp` file remains under the test folder.

That last check matters because the archive is probably extracted to a temporary file before the safety copy is attempted. So the early-exit path has to remove it, just as the success path does, which `RecuperaDeUmArquivoBom` already checks. Any other early returns in `Recupera` probably need the same cleanup.